A program may end the library with EndLibrary and later start it again with InitializeLibrary. Between the two runs, ProcessWindowMessages should report -1 so the program knows the engine has ended. But engine code run in that gap, such as decoding an MP3 through DirectShow, must not treat the finished run as a program quitting mid-work and give up. A second InitializeLibrary should then start afresh, with frames answering 0 again. This must hold and be tested, because programs that restart the engine depend on it.

The DirectShow decoder already stops when the program ends during a decode; ProgramEndingDuringTheDecodeEndsIt covers that. The risk is that "the engine has ended" and "the program is ending now" are probably read from the same state. After EndLibrary, ProcessWindowMessages must answer -1. If the decoder and similar long-running work check that same answer, a decode started between runs would abort at once. The fix is to let the ended run keep telling the program "ended" while work started afterwards does not take it for a quit arriving mid-work. InitializeLibrary then has to clear that state so the next run begins clean. I want to keep -1 after the end rather than reset it to 0, because a program's main loop depends on seeing -1.

The test starts and ends the engine in the mp3 test process and checks for -1. EndLibrary also tears down the converters' set-up, so the test calls SoundConvert_Initialize again. It then requires a DirectShow-only Converter to succeed with Kind equal to SOUND_CONVERTER_DSHOW. Next it checks that a second InitializeLibrary succeeds, that a frame answers 0, and that a second EndLibrary brings -1 back. It finishes with SoundConvert_Initialize once more so later tests in the suite see their usual set-up.

Starting a real window means the caption matters: same-caption copies refuse to start, and the class lock is machine-wide. So the caption carries the process id, and the second-copy test gets the same treatment. Once a process has run the engine, it is past its end rather than before its start, and its frames answer -1. The "before start-up" test therefore has to move into a child process. The game tests should probably restore SetHardwareDrawFlag(1) in TearDown, since that setting outlives a run and the next test expects the default path.